With tick statistics built in, the job summary shows only how often the job yielded and how long it waited for ticks. It does not show how much time goes to database calls or to updating the progress dialog. We need both figures to see where an index or purge job spends its time.

Today the tick statistics live as members of CProgressDlg4Fiber. YieldToDialog times its own SwitchToFiber with QueryPerformanceCounter and adds the result to m_tickWaitMilliseconds. RunJob reads those members back through YieldCount and TickWaitMilliseconds. Database work is spread across IndexFolderProc (PutMessage), PurgeFolderProc (SearchFolder, GetDocUri, RemoveDoc) and RunJob's flush, count and close. None of it is measured, and adding more members to the dialog would drag the database code into the dialog's interface. So I'd rather keep a per-job stats record in its own header, reset it in Launch, and add scoped timers wrapped in macros. The macros can expand to nothing when CORVIDEX_TICK_STATS is off. The same RAII stopwatch then replaces the hand-written timing in YieldToDialog.

In IndexFolderProc, the one-line if needs braces so the timer's scope covers only PutMessage and not the text or path conversion. In PurgeFolderProc, the SearchFolder result has to come out of its block before it is wrapped in LibraryMemory. For GetDocUri, the timed block also takes in the LibraryMemory that wraps the URI and the ConvertCodePage call, so a little non-database work is counted there. The dialog setters each get a dialog timer. The summary buffer grows to fit two more lines. A test should check that the stats reset between jobs and that a timer adds only the time spent inside its own scope.